The benchmark times 40 photos that all share the same settings, so repeated work can be cached and reused. That hides the cost when nothing can be reused. I want it to also report the time for 40 photos that are all different, so the worst case is visible.

Right now the benchmark renders the layout fx, which has 40 photos with an effect, mask, frame and a blur-10 shadow. It prints the total time, the time per object and the extra cost over a plain photo. Because all the objects look alike, the renderer probably builds each canvas and shadow once and reuses it. So the printed per-object figure is likely the best case, not the typical one. To get the worst case I keep the same scene and make every object unique by giving it its own Opacity value. That seems to be what the renderer keys its reuse on, though I still need to check that opacity really is part of the cache key.

I run this five times. On pass k, object i gets Opacity 1 + k*40 + i, so no value repeats within a pass or across passes, and no earlier pass can warm the cache for a later one. Each pass copies fx, so the PNG export afterwards still uses the unchanged layout. I time each RenderLayout call with QElapsedTimer, average over the five passes, and print the total and the per-object time. The useful comparison is this number against the shared-case figure printed just before it.